The archive catalogue reports failure in its own way. Load and Save return a bare bool, the explanation sits in a separate Error string that callers must remember to check, and the catalogue keeps its own private wrapper for the open folder descriptor. Other parts of the cleanup code, such as the zip component and the archive store, are moving to a common way of returning success or a failure with its errno and a message for the user. The catalogue should report failures the same way. The messages users see should stay the same, and there should be no second hand-written descriptor owner to maintain.

Load currently opens the folder, either by duplicating a given descriptor or by opening the path, and holds it in a nested TFolder class whose move, reset and close logic repeats what a platform descriptor type already does. It then reads archives.ini with raw openat, fstat and read calls, writes any trouble into the member Error and returns false. A caller can easily ignore that string, and it carries no errno.

I'll have Load and Save return TStatus, so that a failure carries the errno together with the user-facing sentence as its Text. I'll drop Error and keep Damaged as a member, since it describes a success case rather than a failure. The folder member becomes Platform::TFd, which means the header now includes DirReader.h and Result.h. In the implementation the open, stat and read steps go through the platform helpers. The "cannot be opened" and "cannot be read" sentences must keep their wording, and a missing file must still return success with an empty catalogue. When the folder fails to open, Folder must be reset, so that a stale descriptor from an earlier load is not kept for Save. A non-regular file, such as a FIFO standing in the catalogue's place, must still be refused with EINVAL and must be opened without blocking. I need to confirm that the helper's flag for this does what I think.

Every caller that read Error or tested the bool needs updating. The store probably checks the result and shows the text. Tests should cover four cases: a missing file gives success and an empty catalogue, an unopenable folder gives a failure with the right errno and sentence, a FIFO named archives.ini is refused without hanging, and a damaged file still gets set aside with Damaged filled in.